Waits on the encoder link take a bare integer count of milliseconds, while the link's other times are typed durations. A call such as a 75 ms settle after switching to 9600 baud reads as an unexplained number, and a value in the wrong unit goes unnoticed. Pauses should take a typed duration, with the encoder's settle and reboot times named alongside the link's other timeouts.

Today EncoderLink::Pause(int ms, bool cancellable) passes ms straight to Deadline::After and waits under the time scale until the program closes or, when cancellable, the operator cancels. Callers pass literals: frmMessageTest's unload uses 75 after the 9600-baud switch, and the tests use 5000 and 60000. The timeouts namespace already holds Poll, Fallback and the start-up intervals as std::chrono::milliseconds, so Pause is the odd one out. I change Pause to take std::chrono::milliseconds. Inside, I convert with int(time.count()) for Deadline::After, which still takes an int, rather than rework Deadline now. I add Settle (75 ms) and Reboot (2500 ms) to the namespace, and frmMessageTest passes timeouts::Settle.

Coarser units such as std::chrono::minutes convert implicitly to milliseconds, so callers may write whichever unit reads best. The int cast would only matter for very long durations, far beyond anything used here. Every call site has to move to a duration, and the header comment should drop "ms". The tests should use both forms: a 5000 ms pause still times out, and a one-minute pause still ends early as Cancelled or Closing.